The source files don't follow one formatting style. Some lines run past the width the rest of the project keeps to. Short function bodies are sometimes crammed onto the signature line. Includes and trailing comments are arranged differently from file to file. I want this file, and the connection code, header and tests around it, brought into one consistent layout so diffs and reviews stay readable. Behaviour must not change at all.

In this file, the small type predicates and text helpers mix two styles. IsLobType, FieldValueToText and IsNullText each sit on one line with their body. IsDateTimeType and IsNumericType have long boolean chains that run wider than the rest of the code. The neighbouring files have the same problems: the field-type name table and the enum are packed several entries per line, trailing comments are aligned by hand, and in the test file the tested header is not the first include. I'm reformatting all of them to one rule set, probably through the project's formatter, rather than fixing lines by hand. That way the result is repeatable and later edits keep to it.

Every edit here is whitespace, line breaks or include order. The conditions, return values and enum order stay exactly as they are. The enum order matters most, because FieldTypeName indexes FieldTypeNames by static_cast<int>(type). Spreading the enum one entry per line and re-wrapping the name table must not reorder or drop anything. Moving the tested header to the top of the test file's includes could expose a missing include in that header, so it has to compile on its own. The existing tests should pass unchanged, and running the formatter a second time should leave nothing to change.